VORA.INI can now arrive in either encoding. Older machines write Windows-1252, while modern editors often save UTF-8, with or without a byte-order mark. A folder such as "C:\São João\" must read back correctly in both cases. Otherwise the path comes out garbled and the database is not found. When the program sets a key and saves, the file must stay in the encoding it already had. The mark must be kept, existing bytes must be left alone, and the section must not be duplicated.

The IniFile reader probably assumes a single encoding, so a VORA.INI saved as UTF-8 yields mojibake for any accented value. Writing a key back could then mix two encodings in one file. Accented folder names are common here, and the database-not-found message now prints the path it looked for, so a mangled path would show up right away. It would still be a path nobody typed.

I want the bytes to decide the encoding, not a setting and not the byte-order mark alone, because many editors write UTF-8 without a mark. The rule is simple. If the content is valid UTF-8 and contains something other than ASCII, it is UTF-8. Otherwise it is Windows-1252. Accented Windows-1252 text such as \xE3 followed by "o" is almost never valid UTF-8, so misdetection is unlikely. Pure ASCII falls to Windows-1252, which keeps legacy behaviour and makes no difference until a non-ASCII key is written. If there is a mark, it must be recognised and kept on save. It also must not stick to the first line, or "[VORA]" would not be recognised and a second section would be appended.

The test is table-driven over three cases: Windows-1252, UTF-8, and UTF-8 with a mark. Each case reads Caminho as "C:\São João\", sets Novo to "Ação", and saves. It then checks that the saved file starts with the exact original bytes and contains the new line encoded in the file's own encoding. It also checks that "[VORA]" appears exactly once.